When no program is online, the programs pane switches to its empty text, but the hidden detail pane keeps holding the last program and its destination cards with their rule pickers. The hidden pane should let go of that program and its cards once the list is empty, so stale widgets do not linger.

Today ProgramsView::refresh shows the empty label and makes it the current widget when the listing has no programs. On that path it never touches detail_. DetailView therefore keeps its row_, its head_ and the destination cards built for the last program, and every RulePicker under them stays alive behind the stacked widget. I want DetailView to gain a clear() that empties the destinations with an empty show, resets head_ and resets row_. refresh should call it just before switching to the empty text. A clear on the view is better than destroying and rebuilding the whole DetailView. It keeps the widget in the stack and leaves show() to redraw from scratch when a program comes back online.

The window test already drives an empty listing and checks that programs.detail() is null and that the empty text reads "No programs are online right now." I am adding a check that no RulePicker children remain under programs. It uses QTRY_VERIFY because the cards may be removed through deferred deletion rather than right away.